The dump reader refuses dumps that people actually produce. A dump whose text column is written in UTF-8 fails because a multi-byte character runs the line past 75 characters. A text holding a NUL or a lone CR fails too. A dump copied from a terminal fails because its TABs have become runs of spaces. The hex column is the only truth in a dump, so the reader should ignore the text column, whatever bytes it holds and however long it runs. It should also read terminal copies back to the same bytes. Lines that really are malformed should still be refused, with their line and column named.

Today the reader treats the text column as something to check. It rejects a NUL byte ("expected text, not a NUL byte"). It rejects a CR not followed by LF, and CR CR LF. It rejects any character past column 75 that is not a blank ("expected the end of the line, which has at most 75 characters before its blanks"). After the address it demands a TAB, and after the hex column another TAB. The tolerances it documents include blanks at the end of a line and a text column of up to 16 bytes. So a UTF-8 text column fails as soon as a character takes more than one byte, and anything run through `expand` fails at column 11.

The text column is never used to rebuild bytes, so I stop reading it at all. Everything after the hex column's TAB, up to LF or CR LF, is skipped, whatever it holds and however long it is. NUL, a lone CR, CR CR LF, an extra TAB, UTF-8 in the text or in the header's text, and text after blanks all become accepted cases. The cases that reported those errors move into the accepting table. One message changes as a result: a final CR with no LF now reads as "expected a line end (LF or CR LF), found the end of the file" at column 77, the same message a missing line end already gives.

Terminal copies need a second form of line, and guessing the separator per character would be ambiguous. So the first line decides the form: a TAB after the address means TABs throughout, and a space means runs of spaces. I keep that decision in the reader, which means ParseDumpLine takes a form it can set and a flag saying whether it sees a whole line. The hard part is the spaces form. Text such as "AB CD" looks like hex groups. The rule is that the hex column is two-digit groups one space apart. It ends after the 16th group, or where a group is followed by two or more spaces. Those spaces are a short line's padding and must reach past the 47-character width. So hex-looking text stays text, while a doubled space between groups or padding that is too short is refused at its column rather than treated as the start of the text. A line may also end right after a group, because a terminal drops trailing spaces. The header is only ever accepted on the first line.

Each form also has to refuse the other. A TAB on a later line of a spaces dump reports "expected a space after the address, found a TAB". The old "space for the TAB" case only stays a TAB-form error if a header first fixes the form, so I put the header before it, which moves it to line 2. A character that is neither a TAB nor a space on line 1 reports "expected a TAB or a space after the address".

Long lines still stream through in constant memory, now whatever the text holds, so the old case with an 'x' after the blanks goes away. A new edge appears because spaces after the address can push the hex column up to the buffer's end. When the buffer cuts the hex column, the line must be refused ("expected a space after a byte, found the end of the line" at the buffer's end) and not cut short.

The tests should build terminal copies with tab stops of 8, 4 and 1, with and without a header, and with LF-only ends. They should cover lower-case hex, hex-looking text, dropped trailing text and padded UTF-8 text. Each case should run at several read step sizes and with and without vectors, and each out-of-shape case should pin the exact line, column and message. I probably need the terminal-copy helper from the dump check header for this. The round-trip and CLI tests with `expand` should also confirm that UTF-8 dumps give back their bytes.